The variables editor (TfrmVars) and the infos editor (TfrmInfos) each carry their own private copy of the same helper. It builds the small flat accept/cancel buttons that sit beside an edit box, each with an editor icon and a "short|long" hint. Two identical copies can drift apart, and the next editor that needs such buttons would add a third. I want a single shared way to build these buttons, used by both editors. This should sit alongside the shared button helpers the editors already use. What users see must not change: the same names, icons, flat look and hints.

Right now this file defines MakeToolButton in an anonymous namespace. It creates a QToolButton under the given parent, sets the object name from a Latin-1 string, and sets the icon from gui::EditorIcon. It turns on autoRaise and applies the hint through gui::SetHint. The infos editor has a byte-for-byte copy of the same function. The shared gui helpers already provide SetHint, MakeButton and MakeMoveButton, and the questions editor has just been moved onto MakeMoveButton. So the natural fix is to lift this function into that shared layer rather than invent another home for it.

I'll declare gui::MakeToolButton in the common header next to MakeMoveButton, with a comment saying what it is for. I'll define it in the matching source file, inside the gui namespace, so EditorIcon and SetHint resolve without qualification. Then I'll drop the local copies in both editors. The four calls here (btnVarAccept, btnVarCancel, btnValueAccept, btnValueCancel) and the two in the infos editor get a gui:: prefix. Keeping the exact signature, with const char* for the name and the icon, means no call site changes beyond that prefix. I'll reflow the calls to fit the line limit.

One thing to watch: if a local MakeToolButton stayed behind in some file while the shared one exists, an unqualified call could be ambiguous or pick up the wrong one. Removing every copy avoids that, and it's worth searching for other duplicates while I'm at it. Nothing in behaviour should change. A test that builds each form would pin that down. It should find the buttons by object name and check that each has autoRaise set, a non-null icon, and the expected hint.